Several test files each carry their own identical helper that locates the examples/ folder of the source tree from the file's own path, and some also carry their own whole-file reader. The copies are redundant and drift-prone. The example tests should use one shared way to find example files and read files back, so that any fix to the lookup happens in one place.

In this test file, ExamplePath builds the path to an example by taking __FILE__, walking up three parent_path() steps and appending "examples" and the name. ParseStrictly uses it to build the NKFParser, and the test that compares the committed beam.nkf and plate.nkf against the generator output uses it too. That test already reads the files with the shared NKTestReadFile. Other test files hold the same ExamplePath body. The viewpoint and open-command tests also keep a local ReadWhole, which opens the stream in text mode, while the shared reader opens it binary.

I am moving the lookup into the shared test-support source next to NKTestReadFile as NKTestExamplePath, and deleting every local copy. The step count of three parents only holds if the shared source sits at the same depth as the test files. A comment there says it lies two folders below the root, so the lookup should stay correct, though it is worth confirming. A new declaration has to go in the test_files.h header, and files that lacked that include need it added. No new test is needed. The existing tests that open beam.nkf and plate.nkf will show whether the shared path resolves.